The main-window tests cannot drive flows that open the program's own modal dialogs. The app now shows real modal windows: record choice, comments editing, string editing and a progress dialog during transfers. As a result, a test that presses a key which opens one of these dialogs would block in a nested event loop with nobody to answer it. Tests need a way to say in advance how each dialog should be answered. They should be able to check which dialogs appeared. A dialog nobody planned for should be dismissed rather than hang the run. Keyboard input should keep reaching the main window after a dialog closes.

Right now the fixture sets up the simulated instrument, a scoped file-dialog service and manual device events. Its key() helper sends a key click to the main window's window handle and processes events. That was enough while the transfer runner just called the batch and record choice returned true. Now TAppWindows creates a TProgressForm, a record-choice form, a comments form and a string editor, and it calls exec() on them. exec() spins its own event loop, so the test code after key() never runs until someone closes the dialog.

I will add a repeating QTimer to the fixture with a short interval. It looks at QApplication::activeModalWidget(). If that is a visible QDialog, it records the window title in dialogsSeen. It then pops the next answer from a deque of std::function<void(QDialog*)> and applies it. With no scripted answer it calls reject(), so a surprise dialog fails the test's expectations but does not hang. The progress form is the exception. It runs the batch and closes by itself, so the watcher must skip it by dynamic_cast. Otherwise it would be rejected mid-transfer and would also consume script entries meant for later dialogs. A timer fits better than overriding exec or injecting answer hooks into the app. It keeps the production dialogs untouched and also works inside the nested loops, because the timer fires there too. The timer stops first in TearDown, before the program is destroyed, so it never touches a dead dialog.

There is one more issue. The offscreen platform does not hand activation back to the main window when a dialog closes, so later key clicks could go nowhere. key() therefore reactivates the form when no modal widget is active. Tests should cover the following: a scripted accept changes state, an unscripted dialog is rejected, dialogsSeen lists titles in order, and transfers complete without the progress dialog being scripted.